If an install is stopped by Ctrl-C, `kill`, or a closed terminal, the process dies wherever it is and leaves its half-built staging folder behind. We want the installer to notice such a stop request, finish the current step, remove its staging folder, and then end by that same signal, so the parent still sees how it ended. A stop signal that was ignored when the installer started, as under nohup, must stay ignored. The native helper that the front end calls is named for file system calls only, and that name no longer fits.

Today the package adds one native command, `installer::FileSystem`. It dispatches through `kFileSystemOps` with `Tcl_GetIndexFromObjStruct`, checks the argument count against each entry, and offers mkdir, symlink, rename, exchange and linktime. Nothing touches signal dispositions. SIGINT, SIGTERM and SIGHUP keep whatever action the process inherited, usually the default, and that ends the process mid-step with the staging folder left in place.

The cleanup has to happen in the Tcl front end, because it knows which staging folder it made. A handler cannot run Tcl or walk and delete a directory tree; very little is allowed inside one. So the handler, `NoteSignal`, only stores the first signal number in a `volatile sig_atomic_t`, and the front end checks it between steps. Core Tcl has no signal command, so these calls belong in the same native command as the file system calls.

I plan four operations that take no arguments. `catchsignals` saves each signal's current action in `g_savedActions` and installs the noting handler. It skips any signal whose saved handler is SIG_IGN, which keeps nohup working. `g_catching` makes a second call do nothing, so the saved actions are never overwritten with our own handler. The handler uses SA_RESTART so a noted signal does not make an interrupted system call fail with EINTR partway through a copy. `releasesignals` restores the saved actions. `caughtsignal` returns the noted number, or 0. `resignal` restores the actions first and then raises the noted signal, so a default action ends the process and the wait status reports the signal, not an ordinary exit code.

A few edge cases need care. Only the first signal is kept, so a later, different one does not replace it. A signal that arrives after the release but before the raise falls to the restored action, which is what we want. If nothing was caught, `resignal` only releases the signals. If the inherited action was a custom handler that returns, `raise` comes back and the command returns TCL_OK. The front end should probably exit on its own after calling it. `resignal` calls `ReleaseSignalsOp` with a null argument array, which is fine because that function never reads it. For the zero-argument entries the usage string is empty, so Tcl_WrongNumArgs prints just the command and operation names.

Since the command now covers more than the file system, I am renaming it to `installer::System`. The table, struct and command function are renamed to match, along with the header comment that describes the package. Every call in installer.tcl to `installer::FileSystem` must move to the new name, and any other caller of the old name still needs a look. The front end also has to call catchsignals before it creates the staging folder, poll caughtsignal between steps, remove the folder, then call resignal. That code still needs writing or checking.

A test should start an install in a child process, send SIGTERM partway through, and then check two things: the staging folder is gone, and the child's status shows it was killed by SIGTERM. It should repeat with SIGINT and SIGHUP. Starting the child with SIGHUP ignored should show that the install still runs to completion. Smaller checks: caughtsignal returns 0 before any signal, calling catchsignals twice and then releasesignals brings back the default action, and any operation given the wrong number of arguments reports the usage error.